Tests for the sprite code cannot reach the ring mesh geometry or the unit quad that every sprite list draws, and the header does not say what each builder produces. Both should be reachable and described so geometry and culling can be checked.

Right now the header only declares BuildFormulaSprites, BuildSmokeSprites (noted as also building SmokeLifeTable and being called only when smokeSpan != 0) and BuildRingMesh. The ring mesh array and the quad-drawing helper probably live privately in the implementation file, so a test can only see their effects through compiled display lists. A test could read pixels through an offscreen GL context, but that is indirect for pure geometry. I'll declare RingMesh extern, with its 7×41 dimensions as inline constexpr constants so both files agree on the shape. I'll also declare SpriteQuad and document each builder. I prefer this to a copy-out accessor because it keeps one source of truth and costs nothing at runtime.

The implementation file has to move RingMesh and SpriteQuad out of any anonymous namespace and define them with external linkage. Tests should check several things. BuildRingMesh fills the mesh without OpenGL. Ring 0 sits at radius 1 and ring 6 at radius 0.5. Point 40 of each ring equals point 0. SpriteQuad spans -0.5 to 0.5 in the z = 0 plane and is counter-clockwise seen from +z, so it survives back-face culling with GL_CCW fronts.